Today the app keeps no copy of unsaved work, so a crash or a logout loses everything since the last save. The app should keep that work in a recovery folder soon after each change. On the next start it should offer to bring the work back. If a file was opened from the command line, the offer should still come, but without getting in the way of that file.

Right now main builds the TallyvaneApp, registers the planners and turns on remembered geometry. It then starts the app, opens any file given on the command line and enters the event loop. Nothing in that startup sequence arranges for unsaved work to be kept. SharedValues is getting a recoveryFolder, a recoveryRun tag and a recoveryDelayMs defaulting to 30000. An empty folder means nothing is kept, and that is what window tests need. So the main executable has to opt in on its own. I call keepWorkIn with defaultRecoveryFolder from core/recoveryfolder.h and the delay from app.values(). Doing the opt-in here, and not in the app's constructor, leaves tests recovery-free by default.

The offer to restore goes after start and after openFile. That way a file named on the command line is already open when offerKeptWork runs. In that case the question should wait for the menu and not block that document. Tests should check two things. With no folder set, nothing is written. With a file argument, the offer appears as a menu item, not as a dialog at startup.